Text ordering rules ("a" < "B", and "a" < "A" < "b") live only in the filter code. Index sorting and key search have to refold case on every comparison, which is slow on large datasets. Filters, sorting and key lookup should share one consistent definition.

Today compareText in the filter module does the whole job on every call. It runs QString::compare with Qt::CaseInsensitive. If that is nonzero, or the order is case-insensitive, it returns the sign. Otherwise it walks the characters and puts lower case first at the first difference. compareRecords and GotoKey go through compareFieldValues, so every comparison during a sort folds both strings again.

I want the ordering rules in a shared text-order unit. It produces a sort key that can be compared case-sensitively, plus a tie-breaker for equal keys. The order code can then cache one key per record, invalidated by a stamp when the order is resolved again. GotoKey computes the wanted keys once. A second copy of compareText in the order code is the alternative, but it would drift from this one.

So compareText leaves this file and its header. This file includes the new header, and compareFieldValues probably takes its text comparison from there; that still needs checking. Tests should pin down "a" < "B" and "a" < "A" < "b". They should also check that case-insensitive ties compare equal, that nulls and descending orders are unchanged, and that GotoKey lands where the sort puts the record.